C++ exceptions thrown while creating a class object in DllGetClassObject can unwind straight across the COM DLL boundary into callers that cannot handle them. Such failures should instead surface to the COM client as an HRESULT, so a throw during creation cannot take down the host process.

DllGetClassObject currently locks classTableLock, re-reads the cached pointer, and, if it is still null, calls row.createClassObject(&classObject) directly. Creation probably allocates memory, so it can throw. If it does, the exception leaves a COM export. It also skips LeaveCriticalSection, which leaves the lock held. The other entry points are being wrapped too: DllRegisterServer/DllUnregisterServer with the same helper, and the Signature members with MethodBoundary and SetterBoundary from component/member_boundary.h. So I want one shared helper from common/boundary.h, quillbox::HresultBoundary, that runs a lambda returning an HRESULT and turns any escaping exception into a failure code. That beats a hand-written try/catch at each export.

I wrap only the createClassObject call, inside the lock. Then LeaveCriticalSection always runs, and hr carries the failure. When creation fails, classObject stays null and the existing null check keeps the cache empty. I still need to check whether createClassObject can set a partial pointer before it throws. A test should make creation throw and then check three things: a failing hr, an unlocked table, and a later retry that works.